Today every workbook the Calc-backed application opens or creates runs its document macros with no prompt. That includes event handlers such as on-load, even when the application is set up to run no document code. Such an application should open every document with macros off, so nothing in the file runs just because it was loaded.

Separately, the office call limit can only be set from code. Users want to give it in seconds through GRIDMOOR_CALL_TIMEOUT, with fractions allowed and read the same in any locale. Text that is not a sensible limit should be ignored, not half-applied.

Both Add and Open build their load properties through LoadArguments, and today it receives only the OfficeSession. With just the session it can decide "Hidden" from ViewsAvailable, but it has no way to know what the application wants done with document code. So it hard-codes MacroExecutionMode to ALWAYS_EXECUTE_NO_WARN. That is right for an application that runs recorded macros, but wrong for one that has said it runs no document code. The office fires a document's load events while loading, so switching macros off afterwards would be too late. The mode has to be in the load arguments themselves.

I will pass the CalcApplication instead of the session. LoadArguments can still reach the session through Office() for the hidden flag, and it can ask RunsDocumentCode(), which I need to confirm exists on CalcApplication or add. It picks ALWAYS_EXECUTE_NO_WARN or NEVER_EXECUTE from that. I prefer this to adding a bool parameter, because the macro mode is a per-application policy. Threading a flag through each call site would invite one caller getting it wrong. The comment above the function should also say that a no-code application opens documents with macros off, which keeps their event handlers from running. It should keep the point that this is set per document and never by lowering the office's own security settings. The Add and Open call sites change from *application_->Office() to *application_. Other callers of LoadArguments, if any, need a look.

The second piece is reading the call limit from text. SetOfficeCallTimeout takes milliseconds, but a person setting GRIDMOOR_CALL_TIMEOUT thinks in seconds. I want CallTimeoutFromText to return an optional, so a bad value yields nothing rather than a guess. It rejects empty text. It uses text::ScanDouble and requires the whole string to be consumed, so "5s" or "1,5" do not half-parse. ScanDouble is probably locale-independent, which gives the C-locale reading the declaration promises. The value must pass !(seconds > 0): written that way, NaN fails too, as do zero and negatives. It must also be at most 86400, a day; anything larger, infinity included, is treated as a mistake rather than a limit. I convert with llround(seconds * 1000) and clamp to at least 1 ms, so a tiny positive value such as 0.0001 does not round to a zero timeout. That needs cmath, cstdint and text/number.h. The header gains optional and the declaration. Where the environment variable is actually read and handed to SetOfficeCallTimeout is elsewhere and still needs checking.

Edge cases for the parser include trailing whitespace, which ScanDouble probably leaves unconsumed, so it is rejected. Exactly 86400 is accepted and 86401 is not. Fractional values like "2.5" become 2500 ms. For the macro mode, read-only and template loads go through the same function, so they get the same policy.

Tests should pin CallTimeoutFromText on "", "0", "-1", "abc", "1.5", "1,5", "0.0001" (1 ms), "86400", "86401", "nan" and "inf". For macros, one test should open, with an application that runs no document code, a workbook whose on-load handler leaves a visible trace. The trace must not appear. The same workbook under a code-running application should still run it.